When I drag a bookmark or folder in the bookmark window and the target is off screen, the tree does not scroll. Moving the pointer to the top or bottom edge of the tree does nothing, so with a long list I cannot reach the folder I want to drop into. The tree should scroll by one row while the drag sits near its top or bottom edge, and keep scrolling if the pointer rests there. It should be paced so one step does not race past many rows. Reorganising a large bookmark collection depends on this.

Today the tree's drag handling only reports, in dragMoveEvent, whether the drop will copy or move, and calls the owner's dropOn when something is dropped. Nothing moves the view while the pointer hovers near an edge. Qt's own autoscroll probably does not help here, because the tree takes over the drag events itself. I would rather state the behaviour myself than depend on it anyway. Move events also stop arriving while the pointer is still, so anything that only reacts to them stalls exactly when the user waits at the edge.

I want the rule in BookmarkTree, next to dropRefused and dragEffect, as a pure static function: autoScrollStep(y, height, now, lastTick). It returns None, Up or Down. At most one step happens every 300 ms. Up is y < 15 and Down is y > height − 15. The caller passes in lastTick, and the function updates it whenever the interval has passed, even if the pointer is in the middle. That update matters. If the pointer rests in the middle, the clock keeps restarting, so moving to the edge does not jump at once. The elapsed time is the unsigned subtraction now − lastTick, which stays correct when a 32-bit tick count wraps. The tick itself comes from steady_clock, cut to 32 bits.

On the widget side, dragMoveEvent records the position, tries a step, and starts a 50 ms QTimer that calls the same step with the last position. That keeps scrolling while the pointer is still, and the 300 ms rule still limits the pace. dragLeaveEvent and dropEvent stop the timer, so it cannot keep firing after the drag ends. A step finds the item at the pointer's height and calls scrollToItem on itemAbove or itemBelow. When there is no item at that height, nothing scrolls. I also considered changing the scroll bar value directly, but stepping by row keeps it to "one row" and handles rows of different heights.

Tests cannot easily synthesise a real drag. So BookmarkWindow exposes dragOverScroll(viewportPos), which runs the same autoScroll path, and the tree has to allow its owner to call it.

The table test should pin down the exact bounds with height 200:
- y=14 steps up, and 15 does not.
- 185 does not step, and 186 steps down.
- A middle y still takes the tick.
- At 299 ms since the last step, nothing happens and lastTick is left unchanged.
- A wrap case: last near 0xFFFFFF00 and now 100 still steps.

A window test fills the root with 60 items so the scroll bar has a range. It then checks three things. First, a drag in the middle followed immediately by one at the bottom does not scroll. Second, after a wait longer than 300 ms, a drag at the bottom does scroll. Third, after another wait, a drag at the top scrolls back up.